Message catalogues are only found on systems that have /proc/self/exe. Elsewhere the program cannot locate its own folder, so translations silently fall back. Locating the running program's folder should work on every supported platform, so installed or unzipped trees still find their catalogues.

BindCatalogue currently reads the /proc/self/exe symlink and takes its parent path as the program's folder. If the read fails, it skips the search through folder/locale, folder/../share/locale and folder/../../share/locale and falls back. That symlink is Linux-specific, so on other systems the error code is always set and no relative catalogue is ever found. The new header's comment says modules and helper programs also find themselves relative to the program's folder, so this lookup belongs in one platform-level ProgramFolder() function rather than in an #ifdef here. That function returns an empty path when the system cannot tell.

Because of that, the guard changes from checking the error code to checking folder.empty(). The candidate list and the fallback path stay the same. Each platform's implementation still needs writing, and other places that read /proc/self/exe directly probably want the same switch. A test should pin down that ProgramFolder() returns the directory that actually holds the test binary, and that an empty result leads to the fallback.